When the script runner is run straight from a build tree, it cannot find the game. Without --game it only looks for "korvane" beside itself, and a build puts the game in a different folder. Developers must pass --game every time. It should find a built game on its own and still prefer one beside it in an installation.

Today RunScript takes options.game made absolute when it is given. Otherwise it uses the folder of platform::ExecutablePath(nullptr) joined with "korvane". That matches an installation, where both programs sit together. In the build tree the tool is built under build/<preset>/tools/korvane-script/ and the game under build/<preset>/src/, so the default path names a file that isn't there. The access X_OK check then fails with "the game program is not there".

I'll move the default into a small helper. It checks the beside path first, then two folders up and into src/korvane. It keeps the beside path when that exists, and also when neither exists, so the error message still names the installation location. I'm not searching PATH or adding a config setting because the layout is fixed, and a fallback to a known relative path keeps this simple. I use the error_code overload of fs::exists so a permission problem doesn't throw. The comment on RunOptions::game should say it can also come from the build tree. A test should pin down the resolution order: beside wins, the built path is used when only it exists, and beside is reported when neither exists.